Script examples check the status log and the message boxes in two separate lists. That means a test cannot tell whether a box appeared before or after a given log text. The boxes should sit in the same ordered log as the texts, so each example pins down the full sequence of what the user sees.

Today the in-process test collects each message box in a local `boxes` vector, as "caption: text -> ID". It then compares that vector with `e.Boxes`, separately from `CompareLogRuns(sink.log, e.Runs)`. Two flat lists lose the interleaving. An example where a box pops up between two log lines passes just as well if the box moves. I want boxes recorded straight into `sink.log` as a log text with a colour no real log entry uses, a negative sentinel. `e.Runs` then describes texts and boxes in one order. The separate `Boxes` field goes away, and so does the second expectation.

A negative colour keeps `TLogText` unchanged, and it probably means runs never merge a box with ordinary text. `CompareLogRuns` and `LogToString` still need a look to confirm they handle that value sensibly. The tfscript output parser must fold its "BOX" lines into the same log in order, so its boxes out-parameter goes. Every example's expected runs need their boxes moved into place. The test should pin down box position relative to log text, and exit and error codes as before.